An exception thrown while a dialog, property page or subclassed edit box in the applet handles a message currently unwinds through Windows' own frames. That is undefined and can crash the host. Such errors should be caught at each window procedure, shown to the user, and the message answered normally.

Right now the CALLBACK procedures run their work directly: DialogProc in the limit, mail-address and main forms, PageProc, and the Smtp/From/mail-address edit procs. Any std::exception or unknown throw from a handler leaves the callback and passes through user32 frames. I want one header template that wraps a callable in try/catch and returns a caller-given fallback on error. Each callback shrinks to a call into it, and its current body moves into a matching ...Impl function. The fallback is TRUE for dialog procedures, meaning the message counts as handled, and 0 for edit procedures. Reporting goes through HandleAppletException and HandleUnknownAppletException, declared in cpl_drivewarden.h. Those pass the error to ShowException, so the header needs that include and <exception>. A try/catch in every proc would repeat the same code; a template keeps the return types exact.

One edge case is FormCreate failing inside WM_INITDIALOG on the main form. The dialog would open half-built. So I call EndDialog with IDCANCEL there and rethrow, which lets the guard show the error. The header comment says a SilentAbort shows nothing. Tests should check that a throwing handler gives back the fallback and reports once, and that a failing FormCreate closes the dialog.